The parameter editor misplaces edits and sends. A values reply moves the parameter table's current item while the editor is open. After that, text typed into the grid or a choice from a cell's drop-down can land in whatever item the reply left current, not the item on screen. Send and Send All also follow the device selected in the device tree, not the device the editor was opened for. If that device's session has ended, they fail quietly. Edits must go to the displayed item, rows must go to the editor's own device, and sending to a departed device must send nothing and tell the operator why.

The editor is opened on a device's TParameters and, when sending is possible, on that session's request channel. The value grid ("ValueListEditor1") commits cell text and the calculation combo box in row 12 back into the parameters. It probably resolves the target through the table's current item at commit time. Incoming replies call SetCurrent, so that item can differ from the one the operator selected. The existing send test first sets the device tree's item index to the server. That suggests the send path picks its device from the tree selection, not from the parameters the editor holds.

My fix is for the editor to remember the index of the item it displays and write every edit to that row. It should not rely on the table's cursor, and it should not pin the cursor, since replies legitimately move it. Send and Send All should target the editor's own device and channel. Before sending, the editor checks whether that session is still open. If it has closed, it sends nothing and shows a refusal prompt with a fixed "device gone" message. Both actions are refused, so there are two prompts, not one.

The tests pin this down. One selects item 2, then moves current to 0 and renames the item through row 13. It moves current to 1 and picks the last calc option, then checks that only item 2 changed: item 0 keeps its name "P0" and item 1 keeps calc 0. Another closes the request channel while the editor is open and triggers both send actions. It expects two refusals with the expected text, and that no opParameterRow frames appear after a short delay. The existing send test changes to set the tree selection to a device other than the server. That proves the rows now follow the editor's device, not the tree.